The link class has grown too large, and its clock-setting code is mixed in with everything else. That code reads the date and time the remote station sends and decides whether to step the local clock. It keeps its own "already reported" state, and today it can only be exercised through a whole link object. I want clock setting to stand as its own piece that can be tested against a fake platform. The supervision-arming helpers should live with the rest of the supervision code. The station must behave exactly as before: same checks, same messages, same once-only reporting.

Today `reglerHorloge` does everything itself. It returns early unless `mAuth.autorise()`. It takes fourteen characters from offset 3 as day, month, year, hour, minute and second, and refuses anything that is not all digits or does not form a valid `QDate`/`QTime`, with a message quoting the digits. It ignores a gap under 2 seconds. It asks `horlogeRefusee` whether the step is refused: a received date before `dateDeConstruction()` always is, and a gap beyond `EcartHorlogeMax` is refused only while the current date is not before the build date. Otherwise it calls `plateforme.reglerDateHeure`. Two member flags, `mEcartHorlogeSignale` and `mRefusHorlogeSignale`, keep the refusal and failure messages from repeating at every link test.

Nothing in this is about the link except the authorization gate and the label saying whether the remote station is identified by fingerprint or unauthenticated. The rest needs only the platform, a way to emit an information line, the threshold, and those two flags. Because the flags carry state between calls, a small class fits better than free functions. The class will own the parsing, the refusal rules, the build date, and both flags. `CInterlocuteur` holds one as a member, built from `mContexte.env.plateforme` and a lambda forwarding to `Information`. Initialising it from `mContexte` in the member declaration means `mContexte` has to be declared earlier in the class; I still need to check that order.

I keep the authorization check in `reglerHorloge`, because it belongs to `mAuth` and the new piece should not know about authentication. For the same reason the caller builds the origin label ("empreinte " plus the remote fingerprint, or "non authentifié") and passes it in. `EcartHorlogeMax` is also passed in rather than copied, so the limit stays defined in one place. `dateDeConstruction()` moves into the new class, but `CInterlocuteur::dateDeConstruction()` stays as an inline forward, since other code probably calls it by that name. `horlogeRefusee` and both flags leave the link class.

The order of the flag updates must survive the move exactly. The drift flag is set when a refusal is first reported. It is cleared once a step passes the refusal checks, before the clock is touched. The failure flag is cleared only on a successful set and set after any failure, with its message written only when it was clear. The under-2-second early return must not touch either flag. The success message keeps its format, `dd/MM/yyyy HH:mm:ss` for both the old and the new time.

Separately, `armer` and `armerApresEnvoi` move unchanged into the file that already holds `TimeOut_Timer`, so all supervision arming sits together. `armer` still drops Surveillance and Reception while a send is in progress. `armerApresEnvoi` still arms Surveillance when `mlDernierEchange` is zero, and otherwise stamps the tick and arms Reception. The header needs the new include and the forwarding build-date accessor.

With the class standing alone, tests can drive it with a fake platform and a collecting callback. They should pin down that non-digit or impossible fields log the invalid-time message and leave the clock alone. A 1-second gap should do nothing. A date before the build date should be refused, and so should a gap above the limit when the local clock is past the build date. When the local clock is before the build date, a large forward step should be accepted. A repeated refusal should be reported once. A failing set should report "Mise à l'heure impossible" once until a success clears it. The success line should carry the label passed in.